Two gaps in the hex terminal tool need closing. First, when the message is in its hex form and holds something other than hex digits and blanks, Send, CheckSum and Add Frame should refuse it and say which character is wrong and at what column, and Send should write, echo and log nothing. Today nothing documents such a refusal. Second, at start-up the history file "kestrelon.cfg" should be read only if it is a regular file; anything else in its place should be reported and left alone, as exit already does.

The header currently says hex_init loads the message history from "kestrelon.cfg" with no condition. The exit path apparently already checks that the name is a regular file and reports otherwise. Start-up should match it, so a directory or device sitting under that name gets a report instead of being opened and read as history. I'll state that in the hex_init comment, pointing back to the exit behaviour, and make hex_init's loading code do it too.

For Send, the contract covers a port that isn't open: nothing is written, echoed or logged, and the status field explains why. A hex-form message with stray characters is the same kind of refusal, so I'll put it under that sentence. Nothing goes out, and the status names the offending character and its column. Since only hex digits and blanks are allowed, other whitespace such as tabs probably counts as invalid; I'll need to confirm that against the parser. CheckSum and Add Frame read the same bytes, so they should refuse in the same way with the same status and no message box, not each validate with their own rules. I'll note that once near hex_checksum. The realignment of the hex_caretline comments is just tidying.

Tests should check these cases. A bad character at a known column gives that character and column in the status, with nothing written, echoed or logged. A message made only of blanks and hex digits still sends. CheckSum and Add Frame refuse the same input without showing a result. A directory named "kestrelon.cfg" at start-up is reported and left untouched.